The retry loop that reads a file's extended attribute names exists twice: once where attributes are copied and once where the kept attributes are listed. These copies can drift apart. One shared way of listing the names is wanted, with the same ERANGE retry and the same handling of unsupported file systems.

ListKeptAttributes calls flistxattr twice: once with a null buffer to get the size, then again to fill the buffer. It retries when ERANGE shows the list grew in between. When the size is zero it returns true, and it also returns true when Unsupported(errno) holds. Otherwise it returns false. CopyExtendedAttributes in the other file has almost the same loop, returning 0 or errno. I am moving that loop into ListAttributes, declared next to ReadAttribute, with the same contract of 0 or errno. It clears names when there is nothing to list, so an empty or unsupported file system gives 0 and an empty buffer. The loop then simply runs zero times.

ListKeptAttributes only checks for a non-zero return and drops the errno. That matches its old bool result. The sys/xattr.h and cerrno includes are no longer needed here, though I should confirm Unsupported and errno aren't used anywhere else in this file. Tests should cover three cases: a file with no attributes gives an empty list and success; an unsupported file system still succeeds; and filtering with IsPrivilegedAttribute for non-root callers is unchanged.